The window walker body is included once per instruction set, and each inclusion must define three macros: a plain lane-wise square root and two more, TMV_ROOT and TMV_SQRT_TABLE. Every instantiation defines those two to the same square root, over ak and over af divided by 65535. They keep an unused table index argument and read as if they were table lookups, which makes the code confusing. I want one square-root hook with no table arguments. The walkers must still give results that match the MP_temp2_table and MP_sqrt_table entries exactly on both the portable and the AVX2 paths.

Today the walker body expects TMV_BYTES, TMV_SQRT, TMV_ROOT(ak, a) and TMV_SQRT_TABLE(af, a). Both instantiations, portable and AVX2, define TMV_ROOT as TMV_SQRT(ak) and TMV_SQRT_TABLE as TMV_SQRT((af) / full). So the index argument a is never used. The only place the body depends on `full` is hidden inside a macro, and that is probably why `full` in colourStats is marked [[maybe_unused]]. The header comment also says these equal the MP_temp2_table and MP_sqrt_table entries, which is still true.

I'll call TMV_SQRT(ak) directly in stats and TMV_SQRT(af / full) in colourStats. Then I drop [[maybe_unused]] from `full`, because it is now used visibly, and rewrite the header comment. In the .cpp I remove the extra defines and undefs, and the tables.h and driverframe.h includes, which probably only served the old table-lookup form. It's worth checking that nothing else in that file needs them. Gathering from the tables is an option the code seems to invite. It is slower under AVX2, so I'll leave a comment saying so to stop someone trying it again.

The risk is exactness. The walker results must be bit-identical to the table values. The test should first run the Fattal operator so the tables are filled, and check that MP_temp_table[i] and MP_temp2_table[i] equal the expressions computed from k. Then it should walk a black plane with radius 0 and weight 1, so that a equals K. For every a up to w*h on both walker sets, it should assert lumd, det and the colour det against the table products.